When the printer fails in the middle of the roster list printout, the failure should end only that printout and let the user carry on in the program. The other printouts (comments list, game-day sheet, paged lines, shown record) should already handle a failed printer the same way.

Today PrintRosterList confirms the listing and then runs everything inline. It clears the work area, blanks the player buffer, prints the heading and every player, presents the screen, calls FinishJob on the printer and waits for a key. A printer failure anywhere in that sequence has nothing around it to catch it. The other printing paths are being routed through RunPrintout from Printout.h, which probably catches the failure and reports it. I'll give the roster list the same treatment for consistency.

I'll move the body into a local PrintListing inside the anonymous namespace, beside PrintAllPlayers, and have PrintRosterList call ConfirmListing and then hand PrintListing to RunPrintout. That mirrors the comments program exactly. I'll ignore RunPrintout's return value here. The sheet screen uses it to skip its WaitKey, but here the final WaitKey sits inside the wrapped body, so it does not run if a printer failure ends the body first. A test should make the printer fail partway through and check that PrintRosterList returns normally and that the usual finish path is skipped.